For TypeScript-family servers, checking a file first asks the server for tsserver's own diagnostics through the typescript.tsserverRequest command. Two things go wrong. If that request times out or the server dies mid-request, the whole check fails with an error, even though the server's published diagnostics could still give an answer. And a server that answers the command with something that is not a tsserver response is asked again on every check, paying a round trip each time for nothing. Checks should fall back to the published diagnostics in both cases, and the session should stop asking a server that has shown it cannot answer.

Right now `tsserver_keys` returns a `Result` wrapping an optional key list. When the `workspace/executeCommand` request fails, it looks at the error text. An error beginning with "server error on " counts as "not this kind of server" and yields an empty optional. Any other failure, such as a timeout or a dead server, goes up through `check_against_tsserver` and `check_file_impl` as a hard error. A `success: false` body or a body that is not an array also yields an empty optional. But nothing is remembered, so the next check on a Ts-family session runs the whole exchange again.

The hard-error path is the real bug. A failure of this side request does not mean the check cannot be answered, because the usual wait still answers from what the server published. So every request failure, whether the server refused it, hung, or died, should become "no tsserver answer" for this check. The function then no longer needs to return a `Result` at all. It can return a plain optional, which also removes the fragile match on the error-message prefix. At the call site in `check_against_tsserver`, an empty result still returns an empty `Answer()`, and the caller then takes the usual path.

Which outcomes to remember for the session needs care. A failed request or `success: false` may only be about this file or this moment: tsserver might not have the file yet, or the server might be restarting. Caching those would switch the feature off for good over a transient problem, so I leave them per-check. A result that is not an object with an array body, or not an array itself, means the server handles the command but does not speak tsserver's protocol, and that will not change during the session. Only that case sets a flag. I put it on `LspSession` as `no_tsserver_diagnostics`, an `std::atomic<bool>`, since checks may run concurrently against one session and a plain bool would race. A small `unsupported` lambda inside `tsserver_keys` sets the flag and returns nullopt, so the one exit that caches stands out from the exits that do not.

`check_file_impl` then has to test the flag next to the `BackendFamily::Ts` condition, so that later checks skip `check_against_tsserver` and its requests entirely. A check already inside the loop when another thread sets the flag just finishes its own round, which is harmless. `check_against_tsserver` itself still returns a `Result`, so its caller keeps its error propagation for whatever else can fail there. I should confirm that nothing else relied on `tsserver_keys` producing errors.

Tests should use a fake server. When it answers the command with a null or non-array result, the first check still returns the published diagnostics, and a second check sends no `executeCommand` at all. When it times out or errors on the command, the check succeeds from publications instead of failing, and the next check asks again. A `success: false` reply should likewise still lead to a request on the next check.